The test sources don't match the formatting the rest of the project expects. Opening braces of functions and tests sit on the same line. Trailing comments use two spaces and hand-aligned columns. Adjacent string literals are glued onto one line. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want the test files reformatted to the project style, so the formatter leaves them untouched. Every case table, literal byte and test behaviour must stay exactly as it is.

The case tables in the TrimBlanks and Utf8SequenceLength tests are laid out by hand. The DEL/high-byte case puts "\x7F" and " y \xA0" side by side as adjacent literals on one line. The invalid-sequence rows pad their trailing comments with two spaces to one shared column. That column includes the lone "past the end" row after the uncommented "\xFF" entry. The companion test files have the same drift, with function braces on the signature line and extra spaces before trailing comments. I want everything to match what the formatter produces, so I apply the formatter's layout rather than tidying by eye.

The real care is in the adjacent string literals. They are split on purpose because a hex escape keeps consuming hex digits. In the companion files, "\xED\xA0\x80" followed by "b", and "G\xC3\xBC" followed by "d", would change bytes if the two pieces were merged. So the literals must stay separate tokens. The formatter putting each piece on its own line is acceptable. Joining them by hand is not. The same rule applies to "\x7F" and " y \xA0" here, even though a space can't extend the escape. I keep every byte and every expected value identical. I also leave the std::string("...", 23) constructions untouched apart from line wrapping, since their length argument counts embedded NULs.

Comment alignment changes only in whitespace: one space before the slashes, and alignment grouped per run of consecutive commented rows. The last row ends up with its comment set alone. No test logic, case or message changes, so the existing tests should pass exactly as before. What would really pin this down is a format check over the test sources in the build, which probably still needs a look.